Three things go wrong on Windows. A register marked read-only, for example one copied from a disc or restored from a backup, can never be saved again: every save fails with "access denied". The moves that claim and archive inbox files, and that set an unreadable register aside, are not written through to the disk, and a folder cannot be flushed there. An inbox file whose writer still holds it open, sharing reading, writing and deletion as many runtimes do, gets claimed and rejected half-written once the writer has paused long enough.

The register save goes through `write_replacing`, which replaces the target by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside `retry_while_held`. Windows refuses to replace a read-only file and reports it as ERROR_ACCESS_DENIED. That is the same code a briefly held file gives, so the retry loop only waits, and waiting never fixes it. I want `write_replacing` to take an opt-in choice: kept (the default, the replace fails as today) or replaced. With replaced, on the first ERROR_ACCESS_DENIED it takes the read-only mark off the target once and retries. If the replace still fails, it puts the original attributes back. The register's save then has to pass replaced; that call site still needs a look.

Taking the mark off needs care. I only touch a plain file. A directory or a reparse point is left as it is, because clearing the mark on a link would clear it on whatever the link points to. A `tried` flag keeps the mark from coming off twice across retries. When I restore attributes, I keep only the bits SetFileAttributesW can set, and an empty set becomes FILE_ATTRIBUTE_NORMAL. When another program holds the register throughout, the save must fail as any held register does, and the file must keep both its old content and its mark.

For the claims, `rename_no_replace` calls MoveFileExW with no flags. Flushing a folder does nothing on Windows, so a claim can reach the disk after the records that say it was taken. The claim should carry MOVEFILE_WRITE_THROUGH. So should the archive moves, including a rejected file's reason file, and the move that keeps an unreadable register aside. I still need to check that each of those paths goes through the same place.

Testing both of these needs a seam. Wine replaces read-only files, so a test there cannot show the Windows refusal. Checking flags by watching the disk is impossible. I'll route every move through one `move_file` in the Windows layer and add a test-only `set_move_probe` that is called in its place. Inside the tests, a small RAII guard installs the probe and clears it on exit. The read-only test installs a probe that refuses a replace onto a read-only target the way Windows does, and then runs two cases. With the register only marked, the second save succeeds and the file holds the new content. With the register marked and held open sharing only reading, the save fails with the text "impossibile finalizzare <path>: ", and the old content and the mark both remain. The write-through test polls an inbox holding one good file and one broken file, with an unreadable register and `keep_register_aside` set. It records where every move lands: the claims under inbox/claimed/<now>/, processed, rejected, the reason file, the aside register and state.json. It then checks that none of those moves lacked MOVEFILE_WRITE_THROUGH.

The held inbox file has a separate cause. `read_regular_file` opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A writer that shares everything therefore never causes a sharing violation, and the only remaining guard is how recently the file changed, which lapses once the writer pauses. I'll drop FILE_SHARE_WRITE from that open, so a writer with write access blocks the read. Deletion stays shared so the writer can still take its file back.

The existing held-file test gains a third share mode, reading, writing and deletion together. Before polling, it backdates the file's last-write time by a minute so that recency cannot hide a failure. It then asserts that the rejected folder stays empty while the file waits, and that the file is recorded whole after the writer closes it.